Programming a fleet of radios treats an enabled EXP channel that has no RX frequency as an ordinary finding, so it goes out to every radio once the user answers yes. Such a channel is never usable on the radio. It should always be refused, with yes or without, and the report should name the channel. Real questions, such as a usable group with no enabled channel, should still go out when the user says yes.

Today the fleet test makes its faulty plan by enabling EXP3 with Rxfreq 0. It expects every radio to stay Untouched without yes and to come back Ok with yes. Programming is changing so that enabled incomplete EXP channels are no longer among the ProgrammingFindings the user answers. They are refused outright, and the comment points at Workspace::CheckProgrammable. Incompleteness also now counts a channel number made of display characters the radio would not show, as checked by IsIncompleteExpChannel together with HasReceivedChannelNumber. With that change the existing test's yes case would be wrong, so it needs a different fault that is still a question.

I keep the yes/no loop and switch the plan to a usable EXP group with no enabled channel, which is what the CLI test now uses as its question. Next to it I program a second set of radios with a copy that also carries the incomplete EXP3. For both answers, every report from that copy must be Untouched, its reason must mention "EXP3", and that radio must log zero writeRequests. That pins down the rule that the incomplete channel is never sent and nothing reaches the radio, whatever the user answers.